Writing an output is not robust enough. When the output path is a symbolic link, the new file should land where the link points, with the link left intact. The folder check should also look at the link target's folder. Written data and the rename that puts it in place should reach the storage device before the tool reports success, so a crash or power loss cannot leave an empty or half-written result. A temporary file should be cleaned up even when the run is interrupted by a signal. The host also needs to read the first bytes of an existing file.

The POSIX side of the file-system layer can make a temporary file beside the target, rename it over the target, and unlink it. That is all. Nothing follows symbolic links, so renaming over a link replaces the link with a regular file, and requireWritableTargets checks the link's own folder. Nothing calls fsync either. The rename is atomic in the namespace, but the data behind it may not be on disk yet. The only way to delete a file takes a std::string, which allocates, and that cannot be called from a signal handler.

I am adding a set of small primitives, with a matching Windows implementation. followLinks walks links itself with lstat and readlink, rather than calling realpath. It must give the name a dangling link points at, so a first write through a dangling link still works, and realpath fails in that case. A relative link resolves against the current link's parentFolder. The readlink buffer uses st_size, or PATH_MAX when st_size is zero. If the result fills the buffer, I stop and return the current path rather than trust a cut-off name. After 40 hops, the same limit as the kernel's ELOOP, I throw a user error. absolutePath only prefixes getcwd; it does not resolve anything further.

For durability, syncToStorage, syncFile and syncFolder all share one fsync helper. That helper treats EINVAL and EROFS as success, because a pipe or a file system that cannot sync has nothing to flush. syncFolder opens with O_DIRECTORY so the rename's folder entry gets synced too. openForWriting uses "wbe" so the descriptor is not inherited by ffmpeg subprocesses. fileStart opens with O_NONBLOCK, so probing a FIFO cannot hang, and it returns an empty string on any failure. removeFileAtOnce takes a const char* and calls unlink directly.

The header has to declare all of these, and errorText needs a definition somewhere; I still have to check where it lives. OutputFile, ImageWriter and the sinks then have to use these calls. Tests should pin down several cases: followLinks on a plain file, a relative link, an absolute link, a dangling link, and a two-link loop that throws; fileStart on a file shorter than the requested length and on a missing file; syncFolder succeeding on an ordinary folder; and requireWritableTargets checking the folder of the link's target.